The gearbox test for skipped gears is a long run of near-identical assertions across three bike models. This makes the cases hard to scan, and when one fails the message does not say which model, gear and shift produced it. I want the cases to be compact and readable as a small table, and every failure to name its inputs. The tested behaviour must not change.

Today MissingGearsAreSkipped binds references to three bike infos and calls EXPECT_EQ on shifted_gear four times for the first, twice for the second and once for the third. The "450sxf(2017)" cases check that shifting up from 4 stays at 4 because there is no sixth gear, that 3 goes up to 4, that 0 shifted down stays 0, and that gear 5 with no shift comes back as 4. The "cr125" cases cover 4 up to 5 and 5 staying at 5. The "rs50cr" case covers 0 up staying at 0. A failing assertion reports only the two numbers, so I would have to count lines to know which case it was. I'll fold all seven cases into a loop over an initializer list of std::tuple rows, each holding model, gear, shift and expected gear. I'll stream the model, gear and shift into the failure message.

That needs <tuple> included. I'll keep the "rs50cr" BikeInfo reference, because the broken-row case copies it and fills gears with -1 to check that it still answers first. Only its single assertion moves into the table. I won't write a parameterized test, which would be heavy for seven rows. I'm doing the same tidying in other test files, so the style should match across them. Each row has to keep the same inputs and expected values so coverage is unchanged. One thing to check: find_bike_info is dereferenced inside the loop, so every model string must still resolve.